The GIF frame cutter does not follow Qt's LZW decoder closely enough. It treats a nonsensical code as something to keep for the decoder to refuse. It also does not model the widths and stopping points the decoder really reads at. As a result, a frame's cut can land in the wrong place, or be skipped when a cut is needed. The cut should track where the decoder actually stops, so slow frames are still bounded.

Today the comment on gifFrameCut says that a code which makes no sense is the last one kept, for the decoder to refuse as before. The counter behind it, LzwCounter, returns Invalid for a code past the table, or for a code at the table's end after one with no entry. It widens only when the table reaches exactly the width's limit. That is not what Qt's decoder does. The code after a clear draws one pixel whatever it is. Any code past the table draws the previous string and one pixel more. Only a string that leads past the table or round a loop is refused. The smallest code sizes start at or past the width limit, so their second code is read as narrow as the first.

I will rework the counter so that it stops where the decoder stops: at the end code, at a code it refuses, or at a code size it refuses. This replaces the separate Invalid outcome. The header comment changes to match: no cut is needed when the decoder already stops before the limit. The test helper that writes codes probably needs the same widening rule (greater than or equal, not equal). Tests should pin down the smallest code sizes, codes past the table, and loops.